The Styles dock in the main window is only a plain list of style names. From there a user cannot see a style's details, create a style of their own, save the show's current settings into one, or delete one. They have to go elsewhere for that. The dock should hold the full styles pane, with its list, details and commands. Starting a new project or opening one still has to show the style that project holds without marking it changed. Edits waiting to be saved into a user style must not be lost silently when the project is replaced.

Today `createDocks` builds a `QListWidget` named "styleList" and fills it with the names from `ShowStylesDb`. `selectMatchingStyle` blocks that list's signals and moves the current row to `matchingStyleIndex(m_doc.getInfo())`, or clears the selection when nothing matches. The documents' changed hook calls `selectMatchingStyle` on every change. The list can only show which style matches; it cannot do anything else. The styles pane, `AutoShowDialog`, already carries the list, the detail pages and the New, Delete and Save style commands. I want that pane to be the dock's content, so I construct it with the document, the prompts and the desktop actions. I also tell it whether rendering supports alpha, taking that from `render::RenderEngine::isAlphaSupported()` and passing `AlphaSupport::Supported` or `Missing`.

Once the pane is in the dock, `MainWindow::selectMatchingStyle` should just forward to the pane's own `selectMatchingStyle`. The pane then decides how to show the matching style without applying it. The rule still holds: showing the match must never count as the user choosing a style. Otherwise every untouched project would be marked modified and would ask to be saved on close.

When to reselect needs more care. With a plain list, reselecting on every document change did no harm. With a pane where the user edits timings and other values, probably it would. Each edit could pull the selection off the style the user is working on, or clear it as soon as the values stop matching a stock style. So I only want the pane to show the project's style after New or Open has replaced the project. The replacing hook sets `m_projectReplaced`. The changed hook checks that flag, clears it and reselects only then; it still schedules a refresh on every change. The same replacing hook is also where the pane must be told, through `projectReplacing`. At that point the project still holds any values the user meant to save into a user style, so the pane can offer to save them before they go.

A few other things follow from this. `MainWindow` needs a `stylesPane()` accessor, and `m_styles` gets replaced by the pane pointer. Tests that looked up "styleList" with `findChild` now have to go through the pane's `selectedStyle()`. The dock's starting width in `resizeDocks` goes from 240 to 470, because the pane is much wider than a bare list. The pane probably has toolbars of its own. That would throw off the main window test that counts toolbars, so the count should look only at direct children.

The tests should pin down several behaviours. New and Open leave the pane showing the matching style and leave the document unmodified. A wizard run that keeps the show's values ends with the pane on "Pulsar", even if the list had been moved to another style without applying it. That probably works because the wizard passes through a project replacement. Pending user-style changes are offered when the project is replaced. The pane's commands also keep the numbers a user's script would use.